Screen readers present our skinned list control as a table, even where each row is just one choice, as in the time zone list. That is confusing. Such lists should read as a plain list of rows, and a reader's press action on a row should choose it the way a click does.

Today CGdipListCtrl is a QTableWidget. The skin accessibility factory does not handle it, so Qt's own table interface describes it, which makes every row a set of cells. For a list with one choice per row, that is noise. I want a per-list switch rather than guessing from the column count: the time zone list has two columns but is still one zone per row. The accessible object is probably built lazily when a reader first asks for it, so the flag has to be set right after the list is constructed. That timing belongs in the setter's comment. The factory should return null when the switch is off so Qt's table interface still applies.

The press action needs a public entry point. ClickRow should ignore rows out of range, select and scroll to the row, report the scroll, and emit ItemClicked(row, 0), so that existing click handlers behave the same. The time zone page should also follow keyboard moves through currentCellChanged, but only while the list has focus. Tests should check that the list role appears only when the flag is set, that ClickRow with an out-of-range row does nothing, and that a valid row emits ItemClicked.